The About box can only be used with a mouse. Tab never leaves OK, so the site and photo links cannot be reached or followed from the keyboard. Screen readers see them as plain text rather than links. When no desktop opener is installed, F1 and both links fail silently instead of explaining why. When the program folder cannot be written, the photo link's redirect page cannot be created. I want the links reachable by Tab, followable with Enter or Space, and exposed as links. A missing opener should produce a clear error. The redirect page should fall back to a folder the user owns.

Today the About dialog's OK button is the only control that takes focus. The existing test even checks that Tab leaves the focus on OK. The two LinkLabels react to the mouse and nothing else. A keyboard user can read the links but cannot follow them, and assistive technology probably sees them as ordinary labels. Separately, opening a help file or address is fire-and-forget: if xdg-open is not on the PATH, nothing happens and the user gets no feedback. The photo link writes a small redirect page into the program folder, so it breaks wherever that folder is read-only.

For the keyboard, the links should join the tab chain in the order they are numbered. Tab then runs from OK to the site link, on to the photo link, and back to OK, with Shift+Tab going the other way. OK has to stay the default button throughout. That creates a conflict: Return on a focused link would normally reach the dialog's default button and close the box. The link therefore has to consume Return, keypad Enter (which arrives with the keypad modifier), and Space itself. It should follow on the first press and ignore auto-repeat, so a held key opens the page only once. The focused link also has to look different from an unfocused one, so I will paint a focus rectangle. A mouse click should still take no focus, so Enter after a click keeps pressing OK.

For assistive technology I prefer a small QAccessibleWidget subclass over setting accessible names by hand. It is registered through an accessibility factory and exposes:
- the Link role,
- the label's text as the Name, unless an accessible name is set,
- the target as the Value,
- the linked state,
- a press action bound to Return and Space that calls the same follow path as a click.

The standard setFocus action is still passed through to the base class.

For the missing opener, openWithDesktop needs to report whether it actually handed the target over, and which program was missing. The callers for F1 and both links then show one critical message box. It uses the collection's window title, names the target in «» quotes, and mentions xdg-open. The override cursor must be gone before the box appears, and the box must appear only once per attempt.

For the redirect page, when no name in the program folder can be used, it falls back to a "sobranie" folder under XDG_RUNTIME_DIR. If that is unusable, for example because a plain file sits where the folder should be, it falls back to the same folder under XDG_CACHE_HOME. The opener still runs with the program folder as its working directory. Permission bits do nothing under root, so the test simulates a full program folder by creating directories named 0.html through 99.html, probably matching the limit the redirect code uses.

The tests need to pin down several things:
- the exact Tab order and the Return behaviour on OK;
- Enter and Space on each link, and keypad Enter on the site link, checked through the opener log, including that a repeated key adds no call;
- that after a key press the focus stays on the link, the dialog stays open, and OK is still the default;
- the accessible role, Name, Value, states, press action and key bindings, and that the link appears as a child of the window's accessible interface;
- an error box for F1 and for each link when PATH names only an empty folder;
- both fallback folders, checked against the exact page path and its content, with the program folder left empty.

Because several tests now leave pages behind, a per-test init should clear any .html files from the program folder first.